When a grid's fixed rows or columns are reduced, for example to zero, the freed rows and columns stay scrolled out of sight, so the first cells are never drawn. Separately, when a widget set's scroll bars cover part of the grid, the last rows and columns cannot be scrolled fully into view. Both should work: every cell must be reachable and visible.

Today SetFixedCols and SetFixedRows keep the first scrolled position at the larger of the old value and the new fixed count. With one fixed row and column, TopRow and LeftCol start at 1. After setting both counts to 0 they stay at 1, so row 0 and column 0 are neither scrolled nor fixed, and they are never painted. I could clamp only downward, but the first scrolled row or column should always follow the fixed ones. So I set topRow_ and leftCol_ to exactly n, accepting that changing the fixed count resets the scroll position. The existing check that moves the current cell past the fixed area stays as it is. A test should set a 2×20 string grid to zero fixed rows and columns. It should then expect TopRow and LeftCol to be 0 and CellRect(0,0) to sit at the origin, check that a FillRect for that rect is painted, and check that setting two fixed rows puts TopRow at 2.

For scroll bars, the grid works out its visible rows from the client area, which ignores the bars a real peer draws. I'll keep a scroll bar space that the peer sets and that ClientWidth and ClientHeight subtract. Negative inputs clamp to zero, and an unchanged value returns early. A changed value makes the last page smaller, so I re-run SetTopRow and SetLeftCol on the current values. These probably clamp to the new maximum; I need to check that. Then I reposition the editor and invalidate.